A stop rule can only say "these columns are stable within a percentage over a window". A common wish is also to stop once a solver log's residual, such as p_initial, drops below a value, together with the stable force coefficients in the same rule. The watch list is also tiring to type: every column must repeat its data set, and any mistake gets one generic "is no DATASET:COLUMN" message. Wanted:

- "COLUMN<VALUE" conditions that join the rule, where the latest value must be strictly below the limit.
- Columns after the first may reuse the data set named before them.
- Error messages that say what is actually wrong.

Today parseWatchList splits each comma-separated item at its last colon. It rejects an item that is empty, has no colon, or has nothing on either side, and every rejection gets the same message ending in "(for example forceCoeffs/coefficient.dat:Cd)". Splitting at the last colon already copes with a log's data set name such as "log.simpleFoam: residuals", because the name itself holds a colon. What is missing is a way to give a limit, and a way to leave out the data set. A WatchedColumn carries only a data set and a column, and the rule only knows the "within N% over W iterations" test.

I want the limit written inside the item, as "p_initial<1e-5". That keeps one watch list and one rule in the CLI's --watch, in the dialog and in the tests. A separate flag or list would split the rule into two halves that have to be kept in step. WatchedColumn gains an optional limit. The judgement gets a Below state that records the latest value, since the residual table carries missing values forward. For a column with a limit, the rule holds only if that value is strictly below it; a value equal to the limit does not count. The rule as a whole needs every condition to hold. A rule made only of "below" conditions needs no window: one row is enough, and zero rows gives NoRows.

Parsing gets stricter and more helpful. The value after '<' is trimmed, may start with '+' and may use an upper-case exponent. It must be a whole finite number: "1e-5x", "abc" and "inf" are rejected with a message that quotes the value. An item without a colon takes the data set of the item before it, and the first item must name one. A subtle case is "a:p<1,5". The comma ends the item, so "5" would quietly become a column of data set "a". I reject a column name that parses as a number and say that values are written with a point. Each message ends with a shared example naming both kinds of item.

Rule text has to read naturally. Stable columns are listed first, then "and" followed by each group of consecutive limited columns that share a limit, as in "Ux_initial, k_initial, global below 1e-05". The limit is printed in shortest round-trip form. The judgement text gives a line per column: "1e-06 (not below 1e-06)", a missing column, or a data set that is not in the case "(yet)".

Other parts follow from this. The CLI stability command takes the new items through --watch. The stop-rule dialog needs a per-column below field that reports a bad value and stays open. Both probably deserve their own tests with a real simpleFoam log.

In this test file I pin down several things:

- A mixed rule holding, with the Below state and value recorded.
- A failing rule whose judgement text covers a column not within its percentage, a value not below its limit, a missing column and a missing data set.
- A below-only rule with zero rows, with one row above the limit, and with one row below it.
- The typed shorthand parsing into the expected columns.
- A table of bad inputs checked against exact messages, and each leaves the column list empty.